The rule for reading a digit of a decimal or hexadecimal character reference is written out twice: once in this file's numeric-reference decoder and once inline in the tokenizer's digit reader. The two copies could drift apart. Both should share a single definition of that rule.

This file has a local `DigitValue(c, hex)`. It maps '0'–'9' to their values and, when `hex` is set, maps 'a'–'f' and 'A'–'F' to 10–15. Anything else gives -1. `AppendNumericReference` loops on it, accumulating the value and giving up once it passes 0x10FFFF. The tokenizer's `ReadDigits` repeats the same three range checks inline. I'll define the rule once as `html_tokenizer::ReferenceDigit`, declared in the tokenizer header next to `Place`, so it sits with the tokenizer that owns reference syntax. `ReadDigits` will call it and break on a negative result. Here I delete `DigitValue` and call the shared function in the loop condition, leaving the accumulation and the 0x10FFFF bailout alone.

Keeping a local copy and just adding a comment would leave the drift risk in place. Behaviour should be identical, including rejecting 'a'–'f' when `hex` is false. Existing tests for decimal, mixed-case hex and out-of-range references should still pass. A direct test of the shared function for boundary characters such as '/', ':', '@', 'G', '`' and 'g' would pin the rule down.